Two of our test files each carry their own copy of the code that opens a PBL library, walks its entries and reads back every entry's data, comment size and time into a map keyed by name. The copies have already started to drift: in one, the entry's comment size and time have no default values. When the reading logic or its expectations change, both copies have to be updated by hand. I want a single shared way for tests to read a library's content, so that all tests check written libraries the same way.

This file defines its own LibraryEntry and LibraryContent structs, a Collector visitor that gathers every PblEntryInfo, and a readLibrary that opens the file through a PblManagerHandle. It records whether the library opened, whether it is Unicode, and its version. Then it reads each entry into a buffer with one spare byte, pops that byte, and records any duplicate name through EXPECT_TRUE. The other test file has nearly the same code, except that it first calls checkLibraryStructure, and its LibraryEntry leaves commentSize and time uninitialised. That shows the two copies are drifting apart.

I am moving the reading into a shared test-support helper, readLibraryContent, in namespace keldrin::test. It takes a std::u16string path, so each caller converts its own path: this file through fs::fromNativeName(file.string()) and the other through its wide() helper. I keep readLibrary as a thin wrapper in each file, and I pull in LibraryContent and LibraryEntry with using-declarations. That way none of the existing tests or comparisons need editing. The structure check stays in the other file's wrapper, because it is specific to that suite. I could make the check part of the shared helper, but this file does not run it today, and adding it would quietly change what these tests assert.

The helper keeps the gtest EXPECT calls, so a failure is still reported inside the test that calls it. The new header, whose contents I still have to write, must hold the two structs. It should give commentSize and time default values of 0, matching this file's version. The build for the test support library also needs the new source file added. Existing tests should pass unchanged. Empty entries still need the spare-byte buffer, and a library that fails to open must still come back with opened set to false.